In the demonstration, a picture dragged to a drop point ends up centred on that point, because it is carried by its centre and released there. The workspace, however, judges a drop by the picture's corner. So the demonstrated drop does not land where the workspace lays an accepted one. In unit 5 question 12 the picture sits half over the formula bar instead of on H1. The demonstration should leave the picture with its corner on each drop coordinate that is not zero, so a candidate who copies it gets the drop accepted.

Right now startPictureDrag sets the pointer's travel target to the drop point, scaled by twips::sx/sy, on each axis where DragTargetX or DragTargetY is not 0. Image5 rides centred on the pointer, so when Timer3_Timer arrives the picture's centre is on the drop point and its corner is half a picture short. The DragPicture action then reports that left/top as imageAt. The workspace checks the corner, so this place is wrong by half the picture's width and height. I'll keep carrying the picture by its centre, since the pointer still takes it by Image5's centre. Instead I'll aim the pointer half the picture past the drop point, adding widthTwips(Image5)/2 and heightTwips(Image5)/2 before rounding. An axis whose drop value is 0 keeps its current target, as before. On arrival I'll also snap Image5 to the exact scaled drop point on each named axis. The travel can stop a little short of its target, and the target is rounded to whole twips, so the final left/top may not sit exactly on the corner. That snapped position is what imageAt reports. On an axis the bank leaves at 0, the travelled left/top stays.

The tests follow this. The drag-rules check should judge a.imageAt, the corner, rather than the pointer's release point. The player test should expect the pointer half the picture past the drop point and imageAt equal to dropX*scale (or dropY*scale) on the named axes. A unit 5 question 12 case should pin the corner to 540 pixels across and 202 to 220 down.